Saving a module entry whose file name is already near the file system's name-length limit fails. The temporary file's name is built by lengthening the target name, so it overflows the limit. Entries with the longest allowed names must still save and replace their target.

Today EntryWriter::Open builds tempPath_ by appending ".tmp-XXXXXX" to the full target path and hands it to mkstemp. For a target whose last path component is already close to the per-component limit, the temporary name's component is eleven bytes longer. It can go past the limit, mkstemp fails, and Open returns false before anything is written. The temporary file has to stay in the target's own folder so the rename on Commit stays on one file system. That rules out moving it to a system temp directory. What needs fixing is the length of the name, not where the file lives.

So I keep everything up to and including the last '/' and put a short, fixed, hidden name with the XXXXXX suffix after it. A path with no slash gets the bare name. The new test uses a 259-byte component made of 250 'n' characters plus ".zelshape". It checks that Open and Commit both succeed and that the file holds exactly the byte written.